When the address for the TORV_SOLID-NEW orbital elements is left blank in the configuration, the tool still tries to download it. It announces the start, then reports the fetch as failed, which clutters the status log with a failure that isn't real. The two NORAD lists already treat a blank address as "not configured" and quietly skip it. A blank address should mean the same thing for every orbital-element file, so nothing is reported for a source nobody set up.

Right now `file` takes a `FileSource` and an `empty_url_fetched` flag. It returns `Fetch::Skipped` for an empty `url` only when that flag is false. In `lists()`, both NORAD calls pass false. The `torv_solid.elm` call passes true, so with an empty `kidou_url2` it carries on: it calls `status(s.status_start)` and attempts a download from an empty address. That probably ends in the "軌道要素取得失敗（TORV_SOLID-NEW）" message. No caller needs a blank address to be fetched, so the flag has no real purpose. I could flip the third call to false, but that would leave a parameter whose only other value is a bug waiting to come back. Instead I'll drop the parameter and make `file` always skip an empty `url`. I'll also add a one-line comment saying so.

The third call's return value is ignored in `lists()`, so returning `Skipped` there changes nothing downstream. Because the early return happens before `status`, neither the start message nor any failure message is emitted. The NORAD behaviour and the stamp logic based on `Replaced`/`Failed` stay as they are. I still need to check for other callers of `file` elsewhere in the class that pass the second argument, and update them. A test should pin two things down. With an empty `kidou_url2`, no TORV_SOLID status messages appear and `torv_solid.elm` is untouched. With a non-empty address, the download still happens as before.